When the program is started with KORVANTA_EXIT_AFTER_SHOW set, so that a script can time start-up, it quits before the main window has actually been drawn. The measured time leaves out the first paint, which is the part the user waits for. The program should quit only after the main window has painted once.

Right now main() calls mainForm->show() and, if KORVANTA_EXIT_AFTER_SHOW is set, queues a zero-delay single-shot timer that calls QWidget::close on mainForm. That timer can fire as soon as the event loop starts, before any paint event reaches the window. So the script ends up timing "show() returned" rather than "window is visible on screen". I want the close to be triggered by the window's own first QEvent::Paint instead. A small QObject subclass with an eventFilter does this. It lives in an anonymous namespace, is installed on mainForm only when the variable is set, and is created on the stack in main so it outlives app.exec().

On the first paint the filter removes itself, so later paints do nothing, and it still queues the close through QTimer::singleShot(0, …). That way the close does not run inside the paint handler, and the paint finishes first. The filter returns false, so painting goes on as normal. I install it before show() so the first paint cannot slip past. When the variable is unset, behaviour stays as it is now. A test should check that with the variable set, the window receives a paint and app.exec() then returns.